Word times in final speech results are measured by counting audio samples from the start of the task's audio. They do not line up with real time. If the sound input is suspended and sends nothing for a while, or the model takes time to load before capture begins, the sample count falls behind the clock, and every word appears earlier than it was spoken. Each word's time should instead be measured from the moment the task was started, using the host clock. That way recognised words can be matched against other events timed on that same clock.

Right now the task's loop reads fixed chunks from the Pulse input, feeds them to the decoder, and passes whatever `decoder.process` returns, and what `decoder.finish` returns after `MAX_UTTERANCE_SECONDS`, straight to `deliver`. The segment times come from the decoder, so they only count samples fed. That count has no link to the wall clock. A source that delivers nothing leaves no trace in it, and neither does the delay between the task starting and the model being ready. So I need two things: a fixed reference and a real arrival time. I record `started` from `hostClockNow()` when the task is constructed. I then extend the input's `read` so it can report, on the same clock, when the last byte it returned actually arrived. It can work that out from the newest arrival time minus what is still buffered, divided by the byte rate.

With that in place I can rebase each segment without inventing padding for the gaps. The segment's offset back from the decoder's current position is pure audio, so it is accurate over short spans. Subtracting it from `capturedUntil` puts the word at its real arrival, and subtracting `started` makes it relative to the task. I clamp at zero, because a word can otherwise land slightly before `started`, for example when audio was already buffered. `capturedUntil` starts at `started` in case nothing has been read yet.

Only final results are rebased; partial ones pass through unchanged. Both final paths need the rebasing: the `isFinal` path from `process` and the forced `finish` after `MAX_UTTERANCE_SECONDS`. This depends on `decoder.position()` and the segment timestamps sharing one base. The decoder's segment base also needs fixing, because its frames count from when it was made, not from each utterance. I still need to confirm that `position()` stays consistent after `discardSilence`. The `SpeechSegment` comment must now say the times are measured from when the task was started. A test should use a controlled clock and feed audio with a gap in arrival, then check that a word after the gap is timed by its arrival, not by the samples counted.